The PNG reader gives up on any file that carries a colour-management chunk (gAMA, cHRM, iCCP, sRGB) and hands it to GDI+. The PNG images in Wine's system icons carry exactly these chunks, and their values leave GDI+'s pixels unchanged, so the program's own icon PNGs never take the fast path. Files whose colour chunks are neutral, and come before the image data, should be decoded directly. Any chunk by which GDI+ may correct the colours should still go to GDI+.

Today ReadChunks returns nothing as soon as it meets IHDR again or any chunk for which ManagesColour is true. That sends every gAMA, cHRM, iCCP or sRGB file to GDI+. The caution is right when such a chunk could make GDI+ correct the samples. But a gamma of 1/2.2 (stored as 45455), an sRGB chunk with a rendering intent of 0 to 3, and a cHRM holding exactly sRGB's primaries and white point are neutral. Wine's GDI+ ignores colour chunks anyway. Windows' GDI+ does correct, so I stay with only these exact neutral values.

I add a small predicate, LeavesColoursAlone, that looks at the chunk's type and data. The gAMA and sRGB chunks must have their exact sizes. The cHRM data must compare equal byte for byte to the sRGB values. iCCP always counts as managing colour, because a profile can describe any space, and I do not want to parse ICC. A neutral chunk is only accepted before IDAT: the spec puts these chunks before the image data, so one that comes later stays a reason to defer, through the seenData check. I keep ManagesColour as the gate and only add the exception.

The tests need a decoded kind carrying the three neutral chunks as Wine's icons do. The damaged-file list keeps the existing colour entries, which have 4 bytes of 0x01: for gAMA that is a non-neutral value, and for cHRM and sRGB it is the wrong size. To these I add a gAMA of 1.0 and an sRGB after IDAT. I also add a test that runs the program's own reduced icon PNGs through both paths and expects at least ten of them to decode. The header comment's list of deferred cases needs rewording to match.